Atomic file writes can still leave an empty or truncated file after a crash or power loss: the temporary file's content may not reach the disk before it replaces the target. The content must be durable before the replacement happens, on POSIX and on Windows.

Today write_file_atomic writes a temporary file and calls replace_file to rename it over the target. On POSIX the rename can be persisted before the data blocks, so a crash may leave the target empty. The cure is to flush the temporary file's content before the rename. I'm adding a per-platform helper next to replace_file. On POSIX it opens the path read-only with O_CLOEXEC, calls fsync and closes. I'm making it noexcept and best effort, because a failed sync should not make an otherwise good write throw. Syncing the directory would be stronger, but flushing the content is the part that prevents an empty file. On Windows I'll use CreateFileW and FlushFileBuffers.

write_file_atomic then calls it on tmp just before replace_file. While I'm in find_on_path, I'll build candidates from a string_view entry instead of copying each PATH segment into a std::string, and keep mapping an empty entry to ".". Separately, read_file should refuse folders and named pipes. A test should check that a folder and a missing path both return nothing.